After the chip code 110 mode change writes its mode command, the code decides whether the camera keeps its connection (pause) or must be opened again. That decision is written out twice: once for the extended ISP mode entered first under the extended-ISP-first option, and once for the ISP mode itself. The copies differ only in a leading dot on their log lines and could easily drift apart. I want one shared behaviour for both, with unchanged log output and return statuses. I also want the extended-ISP-first path, which has no test today, covered for both connection outcomes.

In `ModeChange110::Prepare` there are two nearly identical blocks. Each one logs `connectionLine(connection, dotted)`. If `keepsConnection`, it logs "SKIP RE-ENUM", sleeps `kModeChangePauseMs`, and ends the step with the write's status `w` if that was not `S_OK`. Otherwise it logs "RE-ENUM", calls `camera.reopen(facts, kModeChangeReopenTries, kDownloadReopenPauseMs)` and ends the step on failure. The first block, used when `kOptionExtendedIspFirst` is set, prefixes both log lines with a dot and passes `true` to `connectionLine`. The second block, used when `NoReEnumSetting()` is false, has no dot. Nothing else separates them. That is a maintenance hazard: a fix to one path would silently skip the other.

I'll pull this into a free helper next to `connectionLine`. It takes the camera, the facts, the connection byte, `keepsConnection`, the write's status and a `dotted` flag. It returns a `LibStatus`: the write's status when the connection is kept, and the reopen's status when it is not. Each call site then becomes an assignment to `s` and a single check that ends the step if `s` is not `S_OK`. Returning a status rather than a `StepResult` keeps the helper free of step semantics, so the caller still decides how to end. The dot is derived from the same flag that picks the dotted connection line, so the two can't disagree.

I considered letting the helper also do the write, but the two paths write differently. The first writes `reg::kExtendedCommand` and then pauses before the connection check. The second writes a computed register and value and has an `else` branch for the no-re-enumeration setting. Keeping the write outside and passing its result in covers both without flags for those differences. One subtle point: in the keep-connection branch the old code never touched `s`, while now `s` gets `w`. The step returns unless `w` is `S_OK`, so afterwards `s` is simply `S_OK`. I still need to check whether later code in `Prepare` reads `s` and relied on an earlier value that was not `S_OK` surviving. That is probably not the case, but it deserves a look.

The pause and reopen constants stay the same, and so does the reopen's failure propagating as the step's end. The "NO RE-ENUM" branch is untouched.

The test should drive a chip code 110 download with option 8. It should cover two camera configurations, one that keeps its connection and one that re-enumerates. In both it should assert that the first register write is 0x20DA with value 0x78, and that the download returns `S_OK`. It should also check the ordered mode lines: the dotted connection line and dotted step for the first change, then the plain ones for the second. That pins down that the helper preserves the exact log text in both paths and both branches.